The text utilities and the page filter engine sit in the general core area. Code that only needs the filter settings type or the offline-failure limits has to pull in the whole filter engine header. Text helpers and filter code should each live in their own area. The settings and the failure range should be reachable without the engine, so dependencies stay narrow and the layering is clear.

Today this check-cycle file includes "core/Text.h". It reaches the failure-count bounds through filter_limits::kMinFailuresBeforeOffline and filter_limits::kMaxFailuresBeforeOffline. It uses them in two places: to cap the counted failures in kMaxCountedFailures, and to clamp settings.failuresBeforeOffline in settle() before Judge runs. The history header re-exports those limits as plain vantrel constants, but only by including the full PageFilter header. So anything that wants the settings type drags in the engine.

I am moving the text helpers under text/ and the filter code under filter/. PageFilterSettings, together with the failure range, goes into its own settings header. The limits move out of the filter_limits namespace into vantrel directly, since they are a property of stored settings and not of filter evaluation. That lets me drop the aliases in the history header instead of keeping two names for one value. Here I only need to update the include and the unqualified names. The clamp and the cap keep the same bounds.

Every "core/Text.h" include elsewhere, the FilterPanel spin-box range and ValidateFilters also need updating. Existing tests on clamping out-of-range settings and on failure counting should pass unchanged.